The settings window has no Calibrate command. The twin settings windows differ in how calibration should behave. The cutter window should first ask the operator when the device feeds by tractor, because X cannot be calibrated then. The plotter twin stays quiet about tractor feed. Calibration needs to be reachable from both windows, with each window's own behaviour kept.

SettingsWindowRules already holds the points where the twins split on shared paths. These are the error title, the port that send and read-back failures name, the permanent read-back delay, and plotter wording. The click handlers live in the shared SettingsWindow class, and Calibrate has none yet. Calibration differs in three ways: which port its failure message names, whether to ask first about tractor feed, and whether to go on when the operator chose not to send the settings. I plan to add these as rule members rather than branch on plotterWording. That flag covers only test wording and would tangle unrelated behaviour.

I will use two small enums so call sites read clearly instead of bare bools. Each new member gets a default: OpenPortName, TractorQuestion::Skip and UnsentCalibration::Allowed. Existing rule initialisers stay valid that way. Only kCutterRules needs to opt in to TractorQuestion::Ask. The plotter rules probably need a look for the refusal and port settings. The handler, CalPltrCom_Click, goes in its own SettingsWindowCalibrate.cpp, which has to be added to the build. Tests should pin down four things: the cutter asks only when tractor feed is set, the plotter never asks, a refused unsent calibration stops, and failures name the configured port.